Refused input to CALCLOTEM leaves a changed record behind. Before it reports the problem it resets MeasureA and MeasureB and overwrites the first synthetic curve with missing values, and it clears Computed, so one bad setting wipes a good earlier result. A refusal should show its message and leave the record and the forward state exactly as they were. A model with zero or negative values per layer is not refused at all and can read outside the parameter vector. Time ranges the driver accepts that start very early can make the transform read past its frequency grid.

Today CALCLOTEM returns early when there are no points. Otherwise it sets MeasureA and MeasureB to 1.0e10, writes kMissing into column 1 of Synthetics for up to ntRec rows, and only then calls InputsFit. On a refusal it sets Computed to false, calls WINMSG and returns. The forward state is untouched by a refusal, but the record is not. A caller that changes one setting badly, for example the TxRxAngle, loses its previous curve and measures for no reason. I want a refusal to be a true no-op apart from the message.

The simplest fix is to move the InputsFit call ahead of every write to the record, and to drop the assignment to Computed. I could instead keep the reset and restore the old values afterwards, but that means copying the record's state for nothing. Checking first is what the existing comment already claims for the forward state. The header comment for CALCLOTEM still promises missing values and an unmarked record, so it needs rewording to say that nothing changes.

InputsFit has its own gap. It checks that there are layers and that the parameter vector holds max(2·nl−1, vpl·nl+nl−1) values, but it never checks vpl itself. With vpl of zero or less, the depth check that follows indexes the boundaries by position after the per-layer values, which lands before the start of the vector. I will refuse vpl < 1 with a message that names the value, "at least 1 value per layer", and put that check before the size computation so the later checks can rely on it.

The third problem is in FTRANS. The start index c comes from s, which is derived from the absolute time tk, and it is clamped to lie between k+5 and k+74. For a curve that starts very early, s is large and c can reach k+74, which may lie past the last frequency of the grid. I will add a final clamp to kFrequencies around the existing expression. That keeps the lower bound of k+5 whenever k+5 is within the grid, and the walk then begins at the grid's end. I prefer this to narrowing what TimeRangeFits accepts, because those ranges are valid input and only the index is wrong. I still want to confirm that k+5 never exceeds the grid size.

The tests follow from this. BadInputIsRefusedBeforeComputing currently expects Computed to be false and 1.0e20 in every point of the first synthetic curve. It should now set MeasureA and MeasureB to marker values, take copies of Synthetics and of the DataMatrix, and check after the refusal that Computed is still true, the measures and NPoints are unchanged, and both arrays are equal to the copies. I will add two cases to its table, vpl of 0 and vpl of −3 with DepthFlag set, since the depth path is the one that indexes out of the vector. In AngleLimits, the half-space refused at 0 degrees no longer clears Computed, so the test clears it itself beforehand. It then checks that nothing is printed, that Computed stays false and that NPoints is still 1.

I will also add a corner test for accepted time ranges: the earliest and latest starts, each with a widest and a narrowest span, plus a very early span of nine decades. Each range is first asserted to pass TimeRangeFits. The test then runs components 1 and 3, checks Computed and the expected NPoints, and checks that no synthetic value is NaN. The sanitizer build will catch any read outside the grid.